The SDK has no way to get a one-off location fix. Apps can only run continuous tracking. They need to prompt for location, get a single fix within a chosen accuracy in metres (at least 10) delivered to a callback, or send one fix as this device's position. Any failure should come back through the callback.

The manager header has tracking controls, accuracy filter and engine toggles, `isLocationEnabled` and `isLocationTracking`, but nothing for one-shot fixes. The public `Pelk` facade and the C bridge forward to these virtual methods, so the manager needs three new virtuals: `requestLocation`, `getCurrentLocation` with a handler taking an optional `platform::Location` and optional `PelkError`, and `updateCurrentLocation`. That signature means including `platform/Location.h`. Keeping them virtual matches the other methods, and the test fixture probably relies on that. The work itself goes to `BaseCLManager` and `PelkRequestLocation`; the manager guards and clamps.

In the implementation, a missing permission or SDK token must be reported through the handler with QB408 or QB402, not only logged. Accuracy at or below 10 is raised to 10. The update path checks the network, permission and user id and prints the error. Tests should pin down both guard errors and show that with 5 asked, a 12 m fix is ignored and a 9 m fix is served. They should also check that the served fix is counted once in `KLocationCountSDK`.